In `WriterWords()`, the word list that the RTF writer uses is wrapped in a way that does not match the project's formatter. "viewkind" sits at the start of the next line when it fits on the line before. The list should be rewrapped so the formatter stops flagging it. The set of words should stay exactly the same.

`WriterWords()` builds a static `std::set<std::string>` of RTF control words, grouped by comment headings. In the head/info group, one line ends at "min" and the next begins with "viewkind". There is room to pull "viewkind" onto the earlier line within the column limit, and the other lines of the list are filled about that far. The formatter would probably pack it that way, so the current wrapping is a leftover that will keep showing up as formatting noise.

I am only moving "viewkind" to the end of the "info…min" line. "paperw" then starts the next line. No word is added, removed or respelled, so the set's contents and the function's behaviour stay the same. The comment groups stay as they are. I'll run the formatter over the file to confirm it leaves the result unchanged. No new test is needed. Any existing check that the writer only emits words from this set should still pass as it is.